Two faults in how vignette archives are produced. First, entries in the images.zip files we write can carry Unix mode bits of 0. unzip applies those bits, so nobody can read the files it extracts. Every archive we write, whether vignettes, particules or downloaded frames, should carry usable modes.

Second, if ZipVignettes is cut off after writing images.zip but before removing the now-empty folders its entries came from, a later run only answers "Already zipped" and leaves those folders behind. A rerun should finish that cleanup, and report "Already zipped" only when nothing is left to do.

Right now ZipVignettes treats an existing images.zip with nothing loose beside it as finished and returns "Already zipped", logging at level 0 that the archive already exists for the sequence. That check ignores folders which held the archived entries and were never removed. An interrupted run leaves exactly that state: the archive is intact and complete, but empty entry folders remain. Every later run then stops at the "already exists" check, so the folders stay for good. The same happens in the simpler case where the last loose file, B/0.vig, is deleted by hand after zipping: B is left empty and nothing ever removes it.

I want the "nothing loose" path to look for folders named by archive entries that are now empty, remove them, and count that as a real run. It should return an empty string and trace the usual level-2 "Processed compressing vignettes of handcopied in …" line, with no level-0 line. "Already zipped" stays the answer only when there is neither a loose file nor a removable folder. I prefer this to having the cut run do its removals before writing the archive, because the archive must exist before anything is deleted. Finishing on the next run is the same ending the cut run would have reached. The edge cases matter. A folder that still holds something, like kept with the operator's .notes, must stay. So must a folder that is not one of the archive's entry folders, such as other. The archive bytes must not change at all during this cleanup. The run after that must go back to "Already zipped" with the level-0 trace.

The mode problem is separate. QuaZip, as we use it, leaves the external attributes of entries at 0. unzip takes that as "no permissions". The fix belongs in the writing path shared by every archive we produce: processImagesOfEverySourceForm, the loose-file zipping, the particule zip, and the frames zip from file transfer. Merges copy entries as stored, so they also need a look, since archives written by older versions already carry mode 0 and would pass it on. The merge and processing tests around those cases probably move together with this.

For tests, I'd use a small header-inspecting helper, ZipHeaders::ModeFaults, which reads the raw archive bytes and returns an empty string when every entry's mode is sane. I'd assert it on images.zip in the every-source-form test and in the adds-what-is-still-loose test. That second test then gets the extra step: delete B/0.vig, expect an empty return, see only images.zip left, check that B is gone, then expect "Already zipped" with the entry names unchanged.

In the cut-before-folder-removals test, the first rerun now expects an empty return. It should leave folders kept and other, keep the archive byte-identical, log no level-0 trace, and log exactly one "Processed compressing vignettes" trace. A second rerun expects "Already zipped" and the level-0 "images.zip already exists" message.